Every successful validation currently copies the compacted text into a newly allocated string. This happens even when the input is already compact, for example plain digits or an upper-case alphanumeric IBAN. Common inputs like these should validate without building a copy. Callers must still get the same compact text and the same errors.

Right now ValidationOutcome holds the compact text only as an owned std::string. Validators such as the card and IBAN ones call compact() first, which allocates, and then move that string into success(). When the value contains no separators and no lower-case letters, the copy is identical to the input. I want a success variant that views the caller's input. I'm adding a borrowed flag, an input view and a text() accessor. Failures stay as they are. I'm not switching compact itself to a string_view because some validators really do rewrite the text, for instance by upper-casing it.

The cost is lifetime. A borrowed outcome must not outlive its input, so I'll document that next to the struct. Every reader of o.compact also has to go through text(). That includes the Python make_result and the compact() wrappers that validate first, and other readers probably need a look too. Validators keep their checks in a helper that returns success_input(s). When s is a local copy, they must convert back to an owned success before returning, or the view dangles. Tests should cover three cases: already-compact input, input that needs compaction, and an empty string. In each case the outcome's text(), code and message should be unchanged.